After a clean that moves files to the Trash or to a junk folder, the report page offers no way to put them back. The command line can now undo the last clean, but in the window the user has to dig through the Trash by hand. I want an "Undo this clean" button on the report panel's caption bar. It should be on after a clean into the Trash or a junk folder and off after a permanent delete. It should restore the files and say so in the report. Any file whose original name is now taken should be named, left where it is, and still undoable later.

The result page now shows the report in Memo1 inside panel2 and nothing else. Underneath, the moves already record where each file went, as a Placement in the disposal result. There is also an undo routine that puts files back, with mode and times, and reports each file it could not restore with a reason. The command line uses it and prints "Restored: N" and "Not restored: N". What is missing is the window's way in. The GUI test suite has nothing that drives an undo from the report page.

I want the button on panel2's caption bar, parented to panel2 itself, and not on the back/next row. It acts on this report's clean, so it belongs with the report. I also don't want the page's frame to change. The test should check that the button sits inside the bar, between the top and CaptionPanel::kBarHeight. That needs the caption panel header included. The test should also check that the button stays within panel2's width, and that panel2 and Memo1 keep the geometries 8,8,505,249 and 1,23,503,225. That way placing the button doesn't push the memo down or shrink it.

The outcome goes into the report as appended text, not a message box. The test ends by requiring that no boxes came up. After a clean restore the memo should be the old report plus "Restored: 2". Both a.tmp at the top and sub/b.tmp in a subfolder should come back byte for byte, so nested paths are covered. With a name taken, the text is "Restored: 1", "Not restored: 1", then the path and "a file of that name is there now; it stays in the Trash". That matches the wording the command line uses. The file already at that name must keep its contents ("new").

The button's state follows what is left to undo. It is off before any clean and off after a permanent delete. After a full restore it goes off; after a partial one it stays on, because a file is still waiting in the Trash. The undo probably runs off the UI thread, since the form exposes Undoing(). So the test should wait for it to end with QTRY_VERIFY and then check that back is enabled again. Back and next also rebuild the report for the same clean. The button should keep the state the undo left, not reset to "on because the method was a move". That is the subtle case, and the test pins it by going back and forward once more.

I'll cover this with a data-driven test with rows for trash, junk folder, trash with a name taken, and delete. The name-taken case only needs the Trash row, because its message names the Trash. A junk-folder variant would need its own wording, and the undo module's own tests cover that place. For the junk row the test points form->config.folder at a fresh directory. It also turns off skipfiles and the cleaning page's recycle option, so every found file is moved.

Beyond this test, the result page needs the undo button and its enabling, the form needs the undo run and the Undoing() state, and the report writer needs the appended lines. Whether the page reads the saved journal or holds the last clean's placements in memory still needs a look. The command line reads a recorded last clean, so sharing that is probably the simpler route.